The scripted test asker only logs each call as a line of text, so tests cannot check the icon, buttons, parent, start folder or filter a call was given. Some tests, such as the download tests, keep their own lambda seams for this and cannot share the asker. The asker also fails the test on any call that no step is queued for. That makes it useless in tests that answer some prompts through real dialogs driven by VakTest::onNextModal. I want every call kept with its full arguments. I also want a way to let unscripted calls go to whatever asker was in place before, which is Qt's dialogs by default.

Today ScriptedAsker records each call as a single string in `log`, and each call that is not a taken message goes through `next`. `next` logs the line and then decides whether the front step fits: same kind, a matching class name for Run, and the step's text contained for Tell and Ask. Anything else is reported as a failure. The asker already remembers `m_previous`, the asker it replaced. Nothing ever sends a call there, though. So a test that lets one dialog really open and closes it with onNextModal cannot also script the other prompts.

For recording, I will add a `Call` struct and a `calls` list that hold the kind, parent, icon, caption, text, dir, filter, buttons, default button and file options. Fields that don't apply to a kind keep their defaults. For popups the caption is the menu title, and for runs it is the class name. With this, the download test can drop its own answerer and file chooser. It can rebuild `told` and `offered` from `calls` instead. I'd rather keep one structured record than parse log lines back into icons and filters.

For passing on, I will split the fit test out of `next` into a const `nextFits`. Then a new `passes` can ask the same question without logging a failure. When passing on is enabled and the front step doesn't fit, `passes` logs the line with " (passed on)" and the call goes to `previous()`. If `m_previous` is null, `previous()` falls back to a static default Asker, which shows Qt's dialogs. The `passes` check sits after the takeMessages shortcut in `tell`. That way taken messages stay taken and never reach a real box. The flag is off by default, so existing tests keep failing on unexpected calls as before.

Every override must change: tell, ask, open, save, run and popup each need to record a Call and then try `passes` before `next`. A small helper can build Call records for the two file dialogs. Tests should pin down a few things. A call with no step passes on when the flag is set and fails when it is not. A step of another kind or another dialog class also passes the call on. The log marks passed calls. A taken message never passes on. `calls` keeps icon, buttons, dir and filter in order.